Calls into the table's item plug-in are made by method name with loosely typed argument lists. A misspelled name or a wrong argument fails only at run time and fails silently. Calls from the between-hands code, such as clearing a seat's user and telling the plug-in the player's props are going, should go through a typed interface. Also, leaving the table still leaves an end-of-hand sheet marked as owed for a table that no longer exists.

In the between-hands code, EmptySeat builds a QVariantList holding the seat and calls "ClearUser" by name on Prop_GameDll. pbCloseMe_Click does the same with "UpdataMyProp" and false. That is the only reason the file includes QVariant. Other files are moving to typed methods on the plug-in object, for example SetKeyDown, rec_state and Rec_MSG. So I call ClearUser with the seat cast to std::int16_t, and UpdataMyProp with a plain bool, and drop the QVariant include. Both call sites keep their plugin.loaded() guard. The cast is harmless because a seat index is small.

The second problem is in LeaveTableReset. It shuts the plug-in down through ExitPropPlugin(0), but it never clears Prop_ShowNext. Elsewhere, HoldSheetForPlugin sets Prop_ShowNext when a score sheet is held back for the plug-in. If the player leaves while that flag is set, the sheet would still count as owed at the next table. I clear the flag unconditionally after the exit call, so it is reset even when no plug-in is loaded. Prop_ShowNextSince and the score buffers can stay as they are, because the hold path resets them. A test should check two things: leaving a table with a held sheet leaves Prop_ShowNext false, and EmptySeat and pbCloseMe_Click reach the typed plug-in methods with the right arguments.